When rows keep arriving below the visible part of a long change list, as they do while jj is still printing, the row the user is looking at shifts or the layout stalls. Rows in view should stay exactly where they are while new rows are added and measured, and the selection should be kept.

Right now doItemsLayout handles two cases. If nearly every row's height is known, it lays everything out at once and keeps the anchor row in place. If more than unmeasuredLimit rows are unmeasured, it lays out in batches, a few thousand rows per turn of the event loop. Inserting four thousand rows at a time falls into the batched path every time. While that runs, the view is only partly laid out, so the row in view can move. Probably the anchor is also kept only when everything is measured at once.

My plan is to always lay out in one go, keeping the anchor. A row with no known size gets the estimated height of one line from MeasuredCard's sizeHint instead of being measured on the spot. A QTimer member, m_measuring, then calls measureSome. That measures unmeasured rows through measureRows against a QDeadlineTimer of a few milliseconds per turn, and it lays out again only if some measured height differed from the estimate. Because the anchor is kept on every relayout, rows in view don't move. The header needs the QTimer include, the member, measureSome, and a new comment on doItemsLayout. The test inserts rows below in several rounds and checks that row 1500's top never changes between event-loop turns. It also checks that the selection stays on that row and that the last row eventually gets a valid rect.